The start-up benchmark that compares the sample desk with a minimal Qt Widgets window still judges the desk against a target of at most 1.5 times the window's time to first paint. That bar is too loose. The target should be at most 1.3 times, the same factor already used for idle memory, so that the check flags start-up regressions that the current bar lets through.

In StartUp, the code divides the median of desk.ms by the median of window.ms. It prints that ratio with a "(target: at most 1.50)" label and reports "met" when the ratio is <= 1.5, otherwise "NOT MET". The per-round min, median and max of the ratios are printed after it. The header comment at the top of the file gives the same 1.5 factor. The idle-memory target in that comment is already 1.3. Tightening start-up to 1.3 makes the two goals match.

The threshold appears in three places: the header comment, the printed label and the comparison. All three must change together, or the text will disagree with the verdict. I keep the check inclusive (<=), so a ratio of exactly 1.30 still counts as met. Pulling the factor into a shared constant is possible, but with only these three spots a direct edit is clearer. The check to pin down is that a run with a median ratio between 1.3 and 1.5 now prints NOT MET.